The benchmark database has workflows, documents, unread rows and audit rows, but no GAF screens, so nothing can time opening a GAF. I want every workflow to get a GAF screen. One of them should be large: a large background carrying many GAF icons, document icons, document link labels and hot spots. The rest should be small. Their links should point at GAFs and documents that exist. The row-count check should also cover the new tables, so a short write is caught before any timing is taken. This matters because GAF opening is a user-facing path that needs measuring.

Today the generator runs a fixed series of steps: documents, unread rows, audit rows and the earlier ones. Each step writes its table through a RowBatch. Afterwards a verification pass counts the rows of every table it wrote against the expected list: J_DIV, J_DEPT, J_WFL, J_PROC_V4, J_USER_V4, J_LATEST_V4, J_SYSTEM_AUDIT and J_PARM. The generator never touches J_FLOW_V4 or J_FLDATA_V4. A measurement of opening a GAF, with its rows read and its background loaded, therefore has nothing to open.

I'll add one more step, "GAF screens", after the audit rows. It writes a J_FLOW_V4 header for each workflow, keyed by procedureKey. Each header carries the division, department and workflow parts of that key, a title from workflowName, and fixed values: no animation, revision 1, a 2024 revision date, RemoteVer 1 and no resolution adjustment. Only the first workflow gets the large background, LargeGafImage. The others get a blank image name. That keeps the one expensive screen distinct from the rest.

The objects go into J_FLDATA_V4. For the large GAF I loop LargeGafObjects times, probably the 200 that the measure's label names. The loop lays objects out on a grid of 20 per row, 155 units apart across and 225 down, and cycles through four kinds by i % 4. Type 1 is a GAF icon linking to the next workflow's key. Type 2 is a document icon. Type 8 is a bold link label with a font, colour and size. Type 12 is a hot spot sized 120 by 60. Mixing the kinds matters because each probably takes a different path when the screen is built, and a GAF made of one kind would measure only that path.

Each small GAF gets a title label and a hot spot linking back to the large GAF, so every screen leads somewhere real. I could give all GAFs the same content, but then the one measured screen would not stand out, and the benchmark database would grow with the workflow count for no gain.

Some edge cases need care. Document links cycle over at most min(largestWorkflow, documents) document keys of the first workflow. I take the modulus over max(1, …) so a zero never divides. With a single workflow, the "other" key wraps to the large GAF itself, which is harmless. The small loop starts at 1, so it writes nothing in that case.

The count check has to know how many object rows were written. I'll keep a member, m_gafObjects, starting from LargeGafObjects and adding SmallGafObjects for each small GAF. That constant should probably equal the two rows each small GAF gets; I still need to confirm it does, or the check will fail on every run. I add J_FLOW_V4, expected at m_sizes.workflows rows, and J_FLDATA_V4, expected at m_gafObjects rows, to the verified tables.

Elsewhere, the road measures need a "gaf" entry that draws the background pictures and opens the large GAF. The INI file needs a bitmap path. A test should pin down a few things: the verification passes at small and default sizes, J_FLOW_V4 has one row per workflow, and every LnkKey of a type 1 or hot-spot object names an existing FlwKey or document key.